The source tree mixes brace and layout styles across files: some functions open their brace on its own line, indentation widths differ, and line wrapping is uneven. We want one consistent formatting everywhere, so reviews show real changes rather than whitespace noise.

In this signal-handling file, formatDecimal, sig_handler and register_handler each put the opening brace on its own line. Elsewhere in the project, most functions open the brace on the signature line. Other files have their own drift: two-space indents in a summary struct, two spaces before trailing namespace comments, single-line for bodies, and parameter lists wrapped at a narrower width than the rest of the code. The cause is probably that no single formatter configuration is applied across the tree. I want one style and then a reformat of everything to match it.

The change here is purely mechanical. Only brace placement moves, and the bodies stay as they are. That includes the sig_handler work of clearing cflag and building the message from kSignalHead and kSignalTail into a stack buffer. I won't hand-edit files one at a time, because they would drift again. No behaviour changes, so the existing tests only need to keep passing. The one thing to check is that the build still succeeds after formatting.